Several source files each carry their own copy of the same small helpers. These include the ThreadSanitizer lock annotations, a steady-clock milliseconds function, and the bounds on how many reads and bytes a discard may take. The copies already differ in name and form. I want one shared definition that every file uses, so the instrumentation and the timing behaviour cannot quietly drift apart.

This header declares the Annotate RWLock extern functions under __SANITIZE_THREAD__ and defines QV_RWLOCK_CREATE, DESTROY, ACQUIRED and RELEASED, with no-op fallbacks otherwise. The device driver file has its own QV_LOCK_ACQUIRED and QV_LOCK_RELEASED, which hard-code the write flag to 1. Meanwhile steadyMs and nowMs are copied in three places, and MaxDiscardReads and ScratchSize appear twice. I'm moving all of this into one private header, qvprivate_p.h, under a QvPrivate namespace. That header gets the annotation macros, steadyMs, MaxDiscardReads and a DiscardChunk size. This file then just includes it and keeps using the QV_RWLOCK_* names unchanged. I'm choosing the four-macro RWLock form over the driver's two-macro variant because it covers create and destroy and also the read/write distinction. The driver can pass 1 explicitly. The driver's comment about the recursive mutex moves next to lockLine, where it explains why only the outermost locker annotates.

The shared header has to hold the same values the copies hold today, 16 reads and a 256-byte chunk, and the same steady_clock-based milliseconds. The driver and posix line must include it, and posix line must include it outside its Q_OS_UNIX guard. A TSan build should still compile and link the annotations. A normal build should see no behaviour change. Existing discard and timeout tests should pass unchanged.